The shared test fake for process control only knows programs by file name, but the process-control interface now also finds and stops programs by their full path. Code under test decides by path whether its own copy of a program runs, so the fake has to record full paths and answer both name and path queries. Some tests also need Start to return the pid of a real test process.

Right now FakeProcesses keeps m_running as bare names. Find and StopAll compare against those names exactly. The interface has gained FindByPath and StopAllByPath, so this fake no longer compiles against it. A list of names also cannot tell "/opt/kova/KOVAVIDEO" from another folder's copy, and that difference is the point of the path calls. I will store the program path that Start receives. The name calls then compare the file-name part, so existing name-based callers keep their meaning. The path calls compare whole paths, normalised lexically so that a stray "./" or doubled slash still matches. Lexical normalisation does not resolve symlinks, and that is fine for a fake. The mutex guards all four calls, because workers use the fake.

I am also adding an atomic startPid. When it is set, Start reports that pid instead of a made-up one, so a test can let a real child process stand in for the started program. Tests should cover several cases. FindByPath must ignore a same-named program in another folder. StopAllByPath must remove only exact path matches. Name calls must still match by file name.